The MPSSE I2C code has the same "poll channel A's queue until data arrives or the reply time-out passes" loop written out three times: in the byte reader and twice in the engine sync. The high and low GPIO reads are also near-identical copies. This makes timing fixes easy to apply in one place and forget in another. I want one shared wait-for-reply behaviour and a single GPIO read path. The sync must still re-send its first probe while waiting, and results for callers must otherwise stay the same.

Right now ReadMpsseBytes takes its start counter or tick once, then loops. Each pass calls GetQueueStatusA and fails on a non-OK status. If QueueBytesA is non-zero, it reads the queue into MpsseReply, copying only while the index fits and still counting every byte. When the queue is empty and elapsedUs passes kReplyTimeoutUs, it gives up. SyncMpsse holds two more copies of the same status, bytes-waiting and time-out checks. The first sends the bad command 0xAA and keeps re-sending it on every empty poll. The second sends 0xAB once and only waits. ReadGpioHigh and ReadGpioLow differ only in the command byte they queue before the 1000 µs delay and the one-byte read.

The waiting itself is the shared part. What differs is what happens between polls: nothing, or re-sending 0xAA. I'll factor out a private waitForReply that takes a std::function<void()> for the between-polls action. It returns true as soon as bytes wait in the queue. It returns false on a bad queue status or when the time-out passes. I considered a plain boolean "resend" flag, but that ties the helper to the sync's one command. A callback keeps the helper ignorant of what is sent, and a small sendBadCommand lambda inside SyncMpsse can be used both for the first send and as the re-send action. The header needs <functional> for this. Reading stays with the caller, because ReadMpsseBytes copies into MpsseReply, while the sync either throws the bytes away or scans them.

ReadMpsseBytes then becomes a loop: wait, read whatever is queued, copy with the same bounds check on MpsseReply.size(), and repeat until collected reaches count. There is one real difference I need to be honest about. The timer now starts again at each wait instead of once for the whole read. The time-out therefore limits each gap in the data, not the total read time. For the one-byte GPIO reads and short replies this hardly matters. Still, a trickle of bytes could stretch a longer read further than before, so I'll keep it in mind when reviewing callers with larger counts.

In SyncMpsse the order of the first stage stays the same: send 0xAA, check status, check bytes, check time-out, re-send. Only the moment the timer starts moves slightly, to after the first send. The 0xAB stage already started its timer after sending, so it keeps that. The initial queue drain and the scan of the echoed reply stay as they are. For the GPIO reads, a private readGpio(command) holds the common body, and ReadGpioHigh and ReadGpioLow pass kReadHigh and kReadLow to it. Their public signatures do not change.

The start-up device scan has the same kind of duplication. The channel A and channel B blocks each rebuild the device info list, check the handle, and log and store the description and serial. I'll move that into one helper on the main window that takes the target serial field and its log label. The label text stays exactly as before for each channel, including the doubled space in the B label.

A test with a fake USB device and clock should pin down several things. ReadMpsseBytes must collect bytes that arrive across several polls and must not write past MpsseReply's size when more arrive. It must return false on a bad status and on a time-out. In the sync, 0xAA must be re-sent on every empty poll while 0xAB is sent only once. It should also confirm that each GPIO read queues the right command byte.